The trailing comments on the members of zvfs_file_t are padded to a wider column than the formatter would produce, so the struct does not match the project's formatting. Reformat it to the standard style so that running the formatter leaves it unchanged and formatting noise stays out of future reviews.

In zvfs_file_t, the trailing comments on entry, directory_block, data, data_start and index are aligned to a column well to the right of their declarations. The formatter aligns trailing comments within each consecutive run of commented members, using the usual two-space gap after the longest declaration. The first run has entry and directory_block. The second has data, data_start and index, which are all shorter, so that run should align noticeably further left. The members between the two runs have no comments, which is why the runs are aligned separately.

This is whitespace only. No member, type, default value or comment text changes, and the struct layout stays the same. The companion files are getting the same kind of reflow, such as long lines rewrapped and short switch cases put on one line, so this is probably a formatter pass over the whole project. No behavioural test applies. The check is that the build still passes and that running the formatter again produces no further changes.